When the app goes to the background, the session is saved. If a photo is handed over on the way back, it can replace unsaved strokes without asking. Saving the session on the way to the background should keep the work but not count as saving it. The question about unsaved changes should still appear.

The interface comments on saveSessionToDataStoreAllowingAsyncWriting and restorePreviousSavedSessionFromDataStoreWithError say what gets written and when, and what failure means. They say nothing about the unsaved-changes flag, so an implementation can treat the background save as a real save and clear the flag. It could also restore a session as clean. Then checkForUnsavedAndPerformBlock sees nothing to ask about when a handed photo arrives. I want the flag stored with the folder and left untouched by this save. Only a real Save, such as saveSessionNoHUD or the "Save" answer, clears it. Restoring should bring back the flag the session was stored with, so work that was unsaved before a relaunch is still unsaved after it.

The implementations still need a look to make them match. The test should paint twice, once left unsaved and once saved as a session. Each time it enters the background, waits for the async writes, and checks that hasUnsavedChanges is unchanged. It then hands over a photo. When the work is unsaved, the question appears, and Return saves one more session and loads the photo. When the work was saved, the photo loads with no question. Escape should leave the painting in place and open nothing.